When the program starts, the certificate the user chose last time is not always restored. Provider certificates are remembered by their list label, which begins with a running number. If a certificate listed before the chosen one has expired or been removed, the number changes and the first certificate in the list is chosen instead. The same happens when the chosen certificate sits on a token that is not plugged in at startup, so a different certificate could be used for signing. The remembered certificate should stay chosen, shown as unavailable if it is absent, until it returns.

Today `fillCertList` looks for the remembered label, `settings->cryptSettings.certificateFilePath`, only on the first fill, when `previous` is empty. It uses an exact, case-sensitive `findText`. If that fails on the first fill, no unavailable entry is added, so the combo box falls back to its first item. The unavailable placeholder exists only when `!firstFill`, meaning a certificate chosen during this session that has gone. A choice remembered from the last session gets none of that protection. That is the dangerous case: the user believes they are signing with one certificate and another one is current.

There are two separate causes. The first is renumbering. Provider labels start with "N. ", and that number shifts when an earlier certificate leaves the store. Matching by bytes (`chosenDer`) fixes this within a session, but across sessions only the label is stored. So when no bytes are known, I resolve the remembered label against the current labels. If it is present as it is, or it carries no running number, it stays unchanged. Otherwise I strip the leading number with a small regex and accept a label only if exactly one current label matches after stripping. With two or more candidates I keep the old label and let it show as unavailable, which is better than guessing and possibly signing with the wrong certificate. I apply this only when `chosenDer` is empty, so the byte match keeps priority whenever it is available.

The second cause is absence at startup. I widen the unavailable branch to fire whenever the wanted label is non-empty and not found, on the first fill as well as later. The item gets the wanted label rather than `previous`. On a first fill `previousKey` and `previousParts` probably carry nothing, since only the label of a remembered certificate is known. A refresh that finds the certificate again must then pick it by label, perhaps renumbered. That works because the placeholder sets no `chosenDer`, so the renumbering lookup runs again.

The early return needs care. It skips the rebuild when the certificate counts have not changed. On a start with no certificates at all, both maps are empty and the counts match, so the list would never be filled and the remembered choice never shown. I keep the shortcut only when the combo box already has items or nothing was remembered. Computing `firstFill` and `remembered` before that check lets the same values drive the later choice. Elsewhere, the constructor decides whether to show the "no certificate" dialog by checking whether the combo box is empty. With the placeholder that check would stay quiet, so it has to test `personalCerts` and `tokenCerts` instead. I should also check that signing refuses an unavailable choice, with a message naming it, rather than proceeding.

Tests also need to start clean. The settings database holding the last choice carries over between cases, so the list and signing tests need a helper that deletes it in init and cleanup.

The tests should pin down several things. With three provider certificates, choosing the third and then removing the first restores the same certificate as "2. …" and not as unavailable. With only another certificate present, the remembered one is current at its own index after a separator, marked unavailable, with the "— недоступен" tooltip and no dialog. A refresh with nothing new keeps it. After re-importing, it is chosen again under its new number. For a token certificate pulled before startup, signing must show the unavailable message, never ask for the PIN, and produce no signature. Once the token is inserted, a refresh makes it available and signing succeeds with that certificate.